The window text-fit checker is out of step with the forms. Our program folder can have a path of over 200 characters, so a message that names a file has a line wider than a message box may grow. Message boxes now wrap such lines, but the checker still requires every message line to fit on one line, so it flags them. It also misses frame captions, because frames are no longer group boxes, and it never looks at tooltips. We want it to judge wrapped messages correctly, check frame captions and check tooltips, so that cut-off text in any window is still caught.

Today `labelProblems` handles a label in a message box the same way as a label that does not wrap. It splits the text at CR/LF, measures each line against the contents rect and reports any line that is too wide. Only after that does it reach the branch for a wrapping `forms::Label`, which measures each of `wrappedLines()` and checks the line count against the height. Message boxes now show their text in a wrapping `forms::Label`, so a long path line breaks on screen, yet the checker still measures it unbroken and reports a failure. The fix is to move the wrapped-label branch ahead of the message-box rule. Any wrapping `forms::Label`, in a message box or not, is then judged by the lines it actually lays out.

Moving the branch is not enough, because a wrapped check could pass text that is broken badly. I want three extra rules. The wrapped lines, joined after removing `QChar::LineSeparator`, must equal the text with its CR/LF removed, so that nothing is dropped and the text shows whole. For a message box, the label's room must be no more than three quarters of the screen's available width. Otherwise a box could "fit" a line simply by growing past the screen. Also for a message box, every source line whose advance fits the room must appear as one of the shown lines, trimmed. This keeps the layout from breaking short lines it had no reason to break. I strip separators and trim before measuring, because wrapped lines can carry a trailing blank or separator that is not drawn. `label.screen()` may be null before the label is shown, so the width rule is guarded.

The other path stays as it is. A label that does not wrap, or one in a message box that is not a `forms::Label`, is still checked line by line. A plain wrapping `QLabel` is still checked word by word. I only move the comment about plain labels never breaking a word down to that branch.

The frames in our dialogs are now `forms::Frame` with a `Caption()`, not `QGroupBox`, so `qobject_cast<QGroupBox*>` never matches and captions go unchecked. The old room, `contentsRect().width()`, also does not describe where the caption is drawn. The caption sits on the top line, indented on the left and kept off the right edge by the same amount. So the room is `frame.width() - 2 * forms::Frame::CaptionIndent`. I still need to confirm that `CaptionIndent` is public on `Frame` and matches the painting code. The `QGroupBox` and `QStyleOptionGroupBox` includes go away, and `Frame.h` and `QScreen` come in.

Tooltips are top-level `QLabel` windows, and `textFitProblems` only looks at the window itself when it is a menu. I add the same check for a window that is a `QLabel`, naming it with `controlName`, so that a caller can pass a tooltip window directly.

For tests, the message box test should use three lines: a path longer than 240 characters, a run of hyphenated words, and a single 400-character word. It should assert that the box text is unchanged, the room is no more than three quarters of the screen, the first line stays whole, every later line fits, non-final lines end at "/" or a blank where possible, the pieces join back to the original, and the lines fit the height. The error dialog needs a similar case where a DLL path in the description breaks at its separators. The window-walk test then runs this checker over every window, tooltips and frames included. It needs a long program folder so that file-naming messages really do have to wrap.